The settings file only knows the seventeen original user settings. Three newer features need their own persisted values: whether playback loops back to the first file after the last, how many of the newest files stay in the list while following a folder (0 meaning all), and which sweep of a multi-sweep file is displayed (empty meaning the lowest elevation). These should load with sensible defaults when absent: loop off, 12 files kept, lowest sweep. They must not be written while still at those defaults, so an existing INI file of a user who never touches them stays byte-for-byte the same.

Today SettingsRecord holds exactly seventeen string fields, and kSettingsKeys maps each one to a section, key and default. TIniData::TransferSettings walks that table in record order. Read fills each field from its key or the default. Write stores every field unconditionally. Nothing in this file persists loop, keep or sweep, so the later features have no place to keep their state.

The table suggests appending three entries and growing its size to twenty. I don't want that, because Write always emits every key. Every user's INI would then gain [Play] and [Disp] sections on the next save, even if they never touch these features. Instead I'll add three fields at the end of the record with in-class defaults ("0", "12", ""). I'll put them in a separate kOptionalSettingsKeys table with the same SettingsKey shape. TransferSettings gets a second loop that always runs on Read, but on Write calls TransferKey only when the field differs from its default text. Keeping the defaults in two places, the member initialisers and the table, is a small duplication, but it lets a default-constructed record already match a freshly read empty file.

Edge cases. The comparison is on text, so " 1" or "-3" count as non-default and get written verbatim. That's consistent with every setting being text that is parsed where it is used. An empty sweep equals its default and is never written, which is fine because Read of a missing key yields "". Appending the fields keeps aggregate initialisation of the first seventeen in order. Existing brace-initialised records in the tests, though, still compile, with the three new fields taking their defaults. The doc comments on the record and on TransferSettings should describe the optional group.

Tests should pin down several things. Reading an empty file gives "0", "12" and "". Writing an untouched record produces exactly the default INI text. Changing loop and sweep round-trips through parse and read, while the unchanged keep leaves no "Keep" in the output. The hostile round-trip test should also cover the new fields with odd text, such as a leading space, a negative number and a newline.